A proxy cannot host callbacks or signalbacks yet. When the stub sends a callback or signalback request, or a cancel for one, the dispatcher puts it in the same group as the message kinds that are not built. Nothing runs, and no answer goes back. A stub waiting on such a request with no time budget then waits for ever. Proxies need to register and unregister callback and signalback endpoints by id, and the matching requests and cancels should reach them. A request for an id that has no endpoint should get a "not supported" answer, so the stub is not left hanging.

Today `dispatch` sends calls, call returns and datagrams through `run_step`. That function finds the endpoint by the header code, brackets the step with `busy.enter`/`busy.leave`, and deletes the endpoint if it was destroyed from its own callback. The codes 16, 24, 19, 27, 21, 31, 29 and 39 fall through into the group commented as "kinds built later", next to 68, 69, 73 and others. `_Proxy` already has `callbacks` and `signalbacks` tables but no methods to register into them, so nothing on the proxy side can take these requests.

For registration I follow the pattern the file already uses. `add_callback`/`del_callback` and `add_signalback`/`del_signalback` go through `add_endpoint`/`del_endpoint` under `Library_exclusive`, with "callback"/"signalback" and "proxy" as the labels. That keeps table changes excluded from the listener thread, which dispatches while holding the library lock shared. The header declares the four methods next to the datagram ones. The .cpp needs the includes for `_Proxy_callback` and `_Proxy_signalback`. I probably also need core/memory.h for the token handling in the error reply.

For dispatch, 16/24 go to `adapter_callback` and 19/27 to `adapter_callback_cancel`. 21/31 go to `adapter_signalback` and 29/39 to `adapter_signalback_cancel`. The rest of that group still falls through as before. I don't put the "no endpoint" reply inside `run_step` itself. That function is shared with call returns, datagrams and now cancels, and answering any of those with an error would be wrong. A cancel for an unknown id just has nothing left to stop. So I add a separate `run_request` template, used only for the request codes. It checks `table.count` on the header code. If the id is there, it hands off to `run_step`, which keeps the busy and self-delete handling in one place. If not, it builds `make_backward_error(..., QUON_ERR_NOT_SUPPORT_CODE_)` from the request's header packet and sends that back.

The failure paths need care. `make_backward_error` can come back without a header, probably when memory runs out. In that case I send nothing. If `send` fails, the answer token has to be freed here, or it leaks. The processor keeps the incoming token, so `run_request` must not free `t`. The lookup and the dispatch both happen under the shared lock, so an endpoint cannot be removed between the `count` check and `run_step`'s own lookup.

A test should check four things. A registered callback and a registered signalback each receive their request and their cancel. A request for an unregistered id gets a backward error carrying `QUON_ERR_NOT_SUPPORT_CODE_`, so a stub with no time budget returns instead of waiting for ever. A cancel for an unregistered id produces no reply. Registering the same id twice fails as it does for the other kinds, and an endpoint deleted inside its own callback is cleaned up without a crash.